REG_SZ text in the registry file is read and written as code page 1252, so any character outside that code page turns into a question mark and is lost. Text should be UTF-8 instead, so every character survives. A REG_SZ whose bytes are not valid UTF-8 must still keep its exact bytes when a file is written and read back.

Today `DataText` quotes a REG_SZ through `FromCp1252` whenever `IsPlainText` holds, and the parser turns a quoted string back into bytes with `ToCp1252`. The existing tests show that `ToCp1252` maps anything outside the code page, such as Cyrillic letters or an emoji, to '?'. So the writer and parser share a limit: the quoted form can only hold CP1252 characters. I switch both sides to UTF-8 with `QString::fromUtf8` and `toUtf8`. Dropping the code page also breaks a guarantee. With CP1252 every byte had a character, but with UTF-8 some byte runs do not decode and would come back changed.

So `IsPlainText` also has to check that the text without its closing NUL decodes and re-encodes to the same bytes. When it does not, the value drops through to the existing hex(1) form, which keeps the bytes exactly. The header comment should now say REG_SZ bytes are UTF-8. The separate CP1252 tests go away along with the include. A new test should take a lone 0xE9 byte, check that the written file uses "hex(1):", and check that a round trip returns the same five bytes.